The floor analysis behind the shut-in count and the matching test runs a depth-first numbering over every floor cell each time it meets a new set of boxes on goals, and it caches a by-cell number table for every such set. On large, open levels that costs time on every new set and fills the layout cache quickly. I want this numbering and its cached tables to be much smaller, scaling with the goals and the goal-free regions between them rather than with the cell count, while shutIn, outOfPlan and the cut-goal parts give exactly the same answers as today.

Today numberAreas walks the board cell by cell. For every cell not holding a placed box it gives a depth-first number and a low link, tracks its parent in up_ and the goals under it in goals_, and whenever a subtree's low link doesn't reach above a parent that is a goal it records a part that goal cuts off. Layout.number is therefore sized by board_.size(), and each cached layout carries one int per cell. Later, numberBoxes, shutIn and outOfPlan read box and man numbers straight out of that table by cell.

Most of that work tells us nothing. The only cells that can ever become walls here are goals, since a placed box sits on a goal. So a connected stretch of floor that holds no goal always stays connected, whatever set of goals is filled. The cut vertices we care about are only goals. Contracting each goal-free piece to one node keeps this intact. When a goal is taken out, each piece lies wholly inside one of the leftover components, so what the goal cuts off is the same as before.

I'll build that graph once in the constructor, in a new joinNodes. Every goal becomes its own node, and each goal-free piece found by flood fill becomes one node. node_ maps cell to node, and nodeGoal_ gives a goal node's cell or -1 for a piece. Neighbours go into a compact edgeStart_/edges_ pair, each one listed once, with no self-edges. Node ids are handed out while scanning cells in order, so the node holding an area's least cell is still that area's least node. The "first node" comment therefore keeps its meaning. A goal is a wall when nodeGoal_ is set and placed.test of that cell holds. The DFS then iterates over the edge range instead of four directions, and a found part records nodeGoal_ of the parent, so cuts are still keyed by goal cell. I could instead have kept per-cell numbering and only reused buffers, but that leaves both the cache size and the walk length tied to the cell count. I'll still turn the local Found vector into a reused member found_, with the struct declared in the header.

Every by-cell read of number has to go through node_. A small numberOf helper covers the sort of found parts by goal number, numberBoxes, and the man's number in shutIn and outOfPlan. Several boxes in one piece now share a number. numbers_ is sorted with duplicates, so range counts should still work, but I need to check that boxesIn counts by range rather than assuming distinct numbers. reachFrom and closeComponent also need a look, to see whether they index l.number, low_ or up_ by cell. The work arrays are sized by cell count, which is at least the node count, so their sizes are fine.

Edge cases to watch are goals next to goals, which give goal–goal edges, and a goal at a dead end. The man standing on an empty goal is its own node, so that works. A box on a placed goal reads -1 because wall nodes are never numbered. A board with no goals at all collapses to one node per connected region. The only per-node bookkeeping is that goals_ starts at 1 for goal nodes and 0 for pieces, which keeps the goal counts per area and per part unchanged.

A test should compare shutIn and outOfPlan against expected values on boards where filling one goal cuts off a room, where a corridor is made of adjacent goals, and where the man stands on an empty goal or sits in a cut-off part. It should also pin down that several boxes in one open room are counted individually.